When the grandfather inherits beside full or paternal brothers and sisters, the calculator gives a single answer no matter which legal position is chosen. Under the positions where he shares with the siblings, his share and theirs should follow Zayd's method, with whole parts over a base in lowest terms.

Today calcule runs fixedShares, then commonBaseAndResiduaries, then returnIncreaseAndReduce. That pipeline only knows fixed shares followed by one residuary class taking the remainder. It cannot express the grandfather choosing the best of three options, counting paternal siblings against him, or the siblings splitting what is left between them. So when rulings.grandfatherShares is set, those last two phases should not run at all. I am declaring a separate phase, shareWithTheSiblings, in this header next to the other phases. It works out his share by Zayd's method, then the siblings' shares, then the base. calcule returns straight after it. I considered patching giveToResiduary or the return step instead, but the grandfather's choice depends on the whole state, so that would tangle it.

Edge cases include the Akdariyya, which is already ruled as fixed shares, and paternal siblings who are counted but then excluded. A randomized test under every position should check that parts are whole, in lowest terms, and fill the base.